The help window is a child of the main window. When the About dialog disables the main window, the help becomes unusable, so a user cannot read help while About is open. It also has no keyboard way to close it. The help should stay usable on its own and close with Escape, Ctrl+W or the desktop's usual close key. Closing the main window should still quit the program.

Today HelpViewer takes the main window as its parent and is created with Qt::Window. QtPlatform::openHelpViewer finds it among the window's direct children. Because it is a child, disabling the main window, as the About dialog does, also disables the help. The fix is to make the viewer parentless, with a no-argument constructor. The platform then owns it through a unique pointer instead of looking it up with findChild. A top-level widget with no parent would count toward quit-on-last-window-closed, so I turn off WA_QuitOnClose. That way closing the main window still ends the program while the help stays open. I also need to check that the scenario runner's restart, which resets the platform, still disposes of the viewer.

For closing, I add a QShortcut for each key that QKeySequence::Close binds on this desktop, plus Escape and Ctrl+W. Any key that is already in that list is skipped, because two shortcuts for the same sequence are ambiguous and neither one fires. A test should check that Escape and Ctrl+W both close the viewer, and that it still accepts input while About is showing.